The download code reaches into the main window for its settings and state. The retry loop reads txtRetry from frmBancos on every attempt. The aim is for the download modules to stop depending on the main form's widgets, so they can be built and tested without that window.

Right now TentaRodadas loops until TentaModbus returns 1. After each failure it compares the retry counter against RetryCount(). That function fetches MainForm(), parses txtRetry with ValorNum, and returns 0 when there is no main window, so the loop gives up after the first failure. Because of this, the retry helper has to include frmBancos.h and NumText.h. The other download forms have the same coupling: they poke PortaAberta, TimerPisca, txtEnd and Configu directly. I'm routing all of these through narrow service functions so the downloads layer only talks to Services.

Here, RetryCount and its header declaration go away, and the loop asks Tentativas() for the limit. Tentativas lives in the services layer, which I still need to confirm. It has to keep the old behaviour: return 0 with no main window, so a failure stops at once, and convert the text the same way ValorNum did. Any remaining callers of RetryCount need checking.

A test should fake TentaModbus results and confirm the loop returns false exactly when retries reaches the configured count, and returns true on the first success.